The programmer should be able to confirm which chip is attached before it touches anything. When a device-ID check is asked for, the ID has to be read at the very start of the programming session, before any erase. If the check rejects the chip, the session must end right there with the check's own message and a failed result, so a wrong chip is never erased. Separately, a blank check on a part without EEPROM must keep the same timing as on other parts, because the pause that normally closes the EEPROM step is still expected.

The engine now takes a hook, `deviceIdCheck`, that gets the raw ID and returns a verdict string: empty to go on, otherwise the message to report. The command-line side probably uses this hook to name or gate the chip when no device is given. The behaviour I need to pin down here is the order of events within one session. I take that order as a requirement and make the tests fail until the engine meets it.

In the ID-check test I switch every area option off and run an erase. With nothing else to do, the command stream is easy to read. The first six commands must equal `tablePointerSetUp(0x3FFFFE)`, followed by a `kReadInc` and a `kRead`, which are the two ID bytes. With the data line idling high, the hook should be called with 0xFFFF both times. I run it twice in one loop, once with an accepting empty verdict and once with "not this chip", and collect every raw ID passed in. That shows the hook is called once per run and gets the value that was actually read.

On acceptance, whatever follows the eight ID commands must be exactly `kEnterStrategy1Erase`, and the only message must be `texts::kErasingPerformed`. Both facts matter: the ID read comes before the erase, and the erase itself is unchanged. On refusal, the stream must stop at eight commands. The only message must be the verdict text, unchanged, and `lastOutcome` must be `OperationOutcome::Failed`. Either way, exactly one 40000 delay must appear, meaning one programming session, not a separate session opened just to read the ID. On refusal there must be exactly two 60000 delays: the entry wait and the pause after Vpp goes off. So a refusal still shuts down through the normal path, and `expectCleanEnding` checks that too. I considered letting the hook abort by cancelling, but a cancel would make the outcome Cancelled and print nothing, while a refusal is a failure with a reason. The two must stay apart.

The second test covers a timing concern. On a device with 64 words and no EEPROM (`deviceWith(64, 1)`), a blank check on an erased chip should report `kDeviceIsBlank`. No EEPROM frame, `{kCore, 0x9EA6}`, may appear. Yet between the last program-memory `kRead` and the ID table-pointer set-up there must be two 60000 delays: program memory's closing pause, then the pause that ends the EEPROM step. Skipping the EEPROM step must not also drop its trailing pause. I look for the ID set-up with `findSequence` and assert it is found. I then use `callStartingFrame` on the command before it and on the set-up itself to cut out the pin calls in between, so the count covers only that gap.

Edge cases: I assert `sent.size() >= 8` before slicing, so a short stream fails cleanly rather than reading out of range. I use `SCOPED_TRACE` with the verdict so a failure shows which branch broke. Between iterations I clear the pins and set the idle data-in level again.

The engine still has to be changed to call the hook after the entry wait and to keep the EEPROM pause. The CLI's `armIdCheck`/`readChipId` paths probably need their own tests elsewhere.